When a sound too large for the kit's pool of large pages is read out of order, jumping far ahead, a reader that reaches a block the background thread has not begun copies it itself. That puts the whole copy on the reader's time, and it competes with the thread for the core. Readers that jump around should get the same data and not pay for copies the thread could do. The test for long recordings should also cover a jumping access pattern on a file larger than the pages held.

Today `bring_in` looks for a page holding block b. If the page is placed or ready it uses it. If the page is preparing while the thread runs, the reader waits on `copied` and then retries. In every other case the reader takes a page and calls `copy_block` itself. So a reader that jumps to a block the thread has not started copies it inline, while the thread keeps filling the blocks after the last one entered. Those are probably not the ones the reader wants.

I will let the reader hand the block to the thread once. It records the block in a new `asked` field, posts `wake` and sleeps on `copied`. `run_ahead` should take the asked block first and then continue with the blocks after it. I also need a `claim` step, so the thread never prepares a block a page already holds. There are edge cases. The hand-off must not happen when the thread is stopped or not running. It must not happen when another block is already asked for, because only one slot exists. It is tried at most once per call; after that, if the block still is not held, the reader copies it itself. A reader whose block is asked for or held in a page still waits for the thread. The waiting loop becomes a helper, `wait_for_thread`. The thread must post `copied` for every waiter after each block, and `wake_waiters` does that.

The test grows the recording to 32,000,000 frames (128 MB, twice what is held), so most blocks are not held when reached. It then reads one whole block of 4 << 20 samples at a time, in five passes with a stride of five blocks. Each block is one the thread has not begun. The `same` lambda clamps `to` to `n` and treats an empty range as equal, so the last partial block works.